Camera keys files cannot be opened yet: asking the view to load one always fails with an error saying the file is unsupported. Saving them is not possible at all. Users need to load and save camera animation (.keys) files so the camera can follow a fly-by. A file that is only partly readable should keep the keys read so far and report the problem.

Right now GLView::loadCameraKeys just throws an IOException built from unsupportedFileMessage, and the view has no way to save. The parsing and writing belong in a display-free module. That module takes the keyable attributes of both cameras in m_allAttributes from the caller and returns an optional failure (caption and message) for read or write errors. Errors such as a file that cannot be opened still come back as IOException. I do not want to parse inside the view. A separate module lets the file format be tested without a window.

In the view, the records read before any failure stay in force. So whether the read throws, returns a failure, or succeeds, I apply every attribute in m_currentAttributes at m_currentFrame and call Refresh(false). After a throw I rethrow so the frame's handler shows "Error loading camera keys". A returned failure goes straight to showErrorBox with its own caption. Saving follows the same path without the reapply. The frame needs menu bindings and file dialogs. The header comments need updating. Tests should check round trips, matching records by name, and a malformed file that leaves the earlier keys applied.